When the main window is remade while modifiers are held, for example on an Alt+Enter mode switch, or when focus leaves and comes back, the translator's idea of which modifiers are down can go stale. If Alt was released while no window of ours was there to hear it, every letter typed afterwards comes out as a system key with a system char, an Alt chord, instead of a plain key with its text. The translator should be able to take the desktop's actual Shift, Ctrl and Alt state at such moments and emit the matching key-ups, so that typing behaves normally again.

InputTranslator keeps its own shift_, ctrl_ and alt_ flags, which change only when events pass through Translate. Reset clears state, and an existing test shows that a focus loss forgets modifiers. Nothing, though, lets the translator line up with what the desktop says is down right now. After a remade window, the real Alt release may never reach us, so alt_ stays true, and the next 'A' turns into WM_SYSKEYDOWN plus WM_SYSCHAR.

I'm adding SyncModifiers(shift, ctrl, alt, window, out). It first flushes anything pending. Then it walks Shift, Ctrl and Alt in that order. For a modifier we think is held but the desktop says is up, it feeds a KeyUp RawInput through the normal Key path. That way the usual rules choose the message: an Alt release comes out as WM_SYSKEYUP for VK_MENU, and Shift or Ctrl as WM_KEYUP. For a modifier that is down now but was not held, it only records the flag and sends no key-down. A key-down we never saw pressed would be invented input, and the app only needs the state to be right for later chords. An unchanged modifier produces nothing. I prefer this to calling Reset, because Reset would drop a still-held Alt and would also touch mouse buttons.

The edge cases follow from that. Several releases at once come out in the loop's order: Shift, then Ctrl, then Alt. Alt pressed somewhere else must make the next letter a system key even though no VK_MENU down was sent. With nothing held and nothing down, the sync emits nothing.

The test is table-driven. Each case runs a few prior inputs, clears the output, and calls SyncModifiers. It then checks the synced messages, checks AltDown and CtrlDown against the given state, and finally translates 'A' down plus the text "a". That last step pins down whether the letter is WM_KEYDOWN/WM_CHAR or WM_SYSKEYDOWN/WM_SYSCHAR. The platform window code still needs to call this with the desktop's modifier state on focus gain and when the window is remade. The VideoWindow test with xdotool covers that end to end.